The LV2 plug-in now takes messages from its editor or from a generic host UI: patch set and get, the log-from, save-log and clear-log requests, and the log file and track name. It also writes replies to a notify output. The fuzz target does not cover either side yet. It only forges MIDI, time:Position objects and unknown atoms, and it leaves the notify port unconnected. I want the fuzzer to feed malformed UI messages of every kind and to check that the notify output is always a well-formed sequence that fits the room the host gave it.

Today the target connects every control port plus the MIDI in and out ports, then activates the plug-in once. For each event it picks a frame and, based on `kind % 3`, forges a short MIDI message, a time:Position object or an atom of unknown type. After `run` it checks only the MIDI output: the type must be Sequence, the size must not exceed `kBytes - sizeof(LV2_Atom)`, and the frames must be in order. The plug-in's new message handling gets no input from the fuzzer, and its notify writer is never called.

For input, I'll add a generator that builds an object from fuzz bytes. The object type comes from patch Set and Get, the three log requests, time:Position, a foreign URI, and Set again so Set appears more often. Each object gets up to three properties, keyed by patch property, patch value, the sequence key or beats per minute. The values cover the hostile shapes: a URID naming the log file, the track name or something foreign; a Path or String of up to 63 raw bytes with no guaranteed terminator; an ordinary number through `forgeNumber`; and a Long whose header claims more body than exists. Those oversized sizes run either from 64 up, or from 0xFFFFFFF0 upward, where padding wraps the size around. Only the header is forged for that last case, so the value runs past the end of the object. The plug-in must stop at the object's end and not trust a child's size. The other side already adds size checks in `numberOf` before reading a body, and the fuzzer should confirm those checks hold.

I'll send messages when `kind >= 0xF0` and test that before the `% 3` split. Adding a fourth arm to the modulus would change how all the existing bytes are spent. With the threshold, about one event in sixteen becomes a message and the old branches keep most of their share. Those high kinds no longer reach the MIDI, position or unknown-atom branches, which I accept.

For output, I'll allocate a third buffer and connect it at `kNotifyPort`. That constant, the `lv2ui` URI names and the patch header have to exist and be reachable from here, so I need to check the plug-in's headers. Before each run, the notify atom is set to Chunk with a size of `(size * 97) % (kBytes - sizeof(LV2_Atom))`. The room therefore changes with input length and can drop to zero, which exercises the case where a reply does not fit. After the run, the notify atom must be a Sequence, its size must not exceed the room I offered, and every event in it must be an Object at frame 0. I check notify before the MIDI output, whose checks stay as they are.

The edge cases I care about are a room smaller than the sequence body header, a room that fits the header but no reply, and strings of zero length. Another is a Set whose property is a URID the plug-in does not know, or whose value is missing. Another is a Get arriving when there is no room to answer. With room near zero, the plug-in probably has to write an empty sequence, or at least report a size within the room; if it doesn't, the fuzzer will abort on it.

The fuzz target is itself the test. What it pins down is that no message, however cut short, lets the plug-in read past the object or the input sequence. It also pins down that the notify writer never claims more than the room the host set, and only emits whole objects at frame zero.